When a run over several files has user word lists, the lists are always applied through per-word notes. That note-taking is costly: a fifth of the run's time where a list has many short words. Runs that do not count the files that found each user word should skip the notes. Their total should still become the run's tally once all files are added, on the jobs' threads.

Today countTargets turns on noting whenever the run is not a single file and lists with content are given. prepareNotes then makes each word entering the total take a note, and applyNotes finishes the tally. The notes are only needed for counting the files that found each user word. So I want a new filesOfUserWords parameter to gate noting. Without it, the merged total is left unapplied, so it still needs a pass. WordTally::apply works on only one file's table. I'm generalizing its body into applyToShards, which walks two shares of each shard with one scratch per thread. I'm adding a WordShards overload of apply over it.

In this file I'm adding applyLists, which passes each job's first scratch. That scratch-gathering loop already lives in applyNotes, so I'm moving it into a shared helper, scratchesOf, rather than copying it. The single-file path is untouched because `alone` still skips both branches. Tests should check that a several-file run gives the same tally whether or not filesOfUserWords is set, and that file counts for user words appear only when it is set.